While a one-click scan streams results into the duplicates, big-files and temp-files lists, every batch triggers a fresh row insertion. The views then lay out and repaint constantly, and screen readers announce each insertion. Updates should come in calmer bursts during the scan, and everything should appear once the scan ends or is cancelled.

Today beginScan in OneclickPanel clears the three result lists and lets them fill. Each addMatches or addSorted call on the ResultModel tells the views about its rows right away. That means a layout pass, a repaint and a screen-reader notice per batch. The model now has holdNewRows, which gathers new rows and reports them at most every tenth of a second, with a single-shot timer for what arrives in between. DuplicatesPanel already switches it on at the start of a search and off at the end. This panel needs the same pairing. I turn it on for all three tabs right after clearing them in beginScan, and off in endScan. Turning it off shows whatever is waiting at once, so a cancelled scan cannot leave rows hidden.

I put the release in endScan rather than in each tab's completion handler. endScan covers both the finished and the cancelled path, and it runs before showTabCaptions. Keeping clear before the hold keeps the order that DuplicatesPanel uses. The model test already checks the important parts: the first rows appear immediately, later batches produce no insertions while held, the counts stay current, releasing shows exactly the rows a model without holding would show, and the timer shows them on its own.